The importer test file includes its headers by short paths such as "QBKit/..." and "Vellora/...". Those only resolve when per-directory include paths are set up. Every include should be rooted at the repository, like "common/QBKit/..." and "apps/Vellora/...", so the test builds the same way as the rest of the tree.

Today this test includes its local support header by bare name and the QBKit and Vellora headers by short prefixes. That depends on the build adding the test directory, the common directory and the apps directory to the search path. The files around it are moving to one convention, with paths written from the repository root, so this file has to follow. Otherwise it breaks as soon as those extra search paths go away. The "platform/storage/QBAtomicFile.h" include already looks root-relative, so I leave it as it is.

The fix is purely mechanical. The support header becomes "apps/Vellora/editor/tests/VelloraEditorTestSupport.h". QBKit headers move under "common/QBKit/" and Vellora headers under "apps/Vellora/". I keep the existing order rather than re-sorting, so nothing changes except the paths. I could add more include directories to the build instead, but that would keep the ambiguity the other files are removing. No behaviour changes. The check is simply that the importer tests compile and still pass.